Unloading the Marvenspire mode leaves the materials made for its batches (builds, routes, rotations, pumps, ships, icebreakers, letter billboards) and their variants alive. They sit in the general resource group, which outlives the mode, so they pile up across reloads. Unloading should release them.

Today UnloadMarvenspire destroys the scene nodes matching the mode's name pattern. It then calls m_pMaterials->RemoveMissingObjects() and destroys the kMode resource group. That cleanup assumes the mode's materials either belong to kMode or get dropped once their objects vanish. The batch materials and their variants were created in the general group, though, so destroying kMode never touches them. RemoveMissingObjects evidently does not catch them either, probably because it only prunes entries whose objects are gone and never removes the materials those entries created.

The fix is to remove the materials by name before pruning, with RemoveObjects and a pattern. UnloadPeople gets the same treatment with kPeopleNodes, so the two unloads stay consistent. The pattern is the node pattern minus HB_.*, Plane.* and Traces_.*. I still need to check that RemoveObjects drops the variants too, and that the pattern matches nothing general that other modes share. A test should load and unload the mode, then assert no Build_/Ship/letter materials are left.